On the home screen, the Send and Receive actions always sit side by side. In a narrow window that squeezes them into thin, hard-to-read buttons. Below some width they should stack vertically, each spanning the content column, so the home screen stays usable in small windows. Wide windows should keep the side-by-side layout.

Today home lays out Send and Receive next to each other whatever the window width. The existing UiTest case pins that for the wide window and checks where Send lands at 1180x760. The layout code in the other file probably splits the column in two unconditionally. I want it to switch to a stacked arrangement when the window is narrow, with each action filling the column. I am not adding a scroll or shrinking the text. The exact width breakpoint lives in the layout code, and I still need to choose it there so that 720 falls on the stacked side and the wide case is unchanged.

For the test, I resize the window to 720x520 and pump events and frames until glfwGetWindowSize reports 720, because the resize may not be applied at once. widget_rect seems to give min and max corners, so "stacked" means Receive's top lies below Send's bottom. The width assertion takes Send's width as 720 minus 48, which assumes 24 of padding on each side. Afterwards I restore 1180x760 so the other tests, which rely on the wide layout, are not affected.